The disc-media test helper that builds bare ADX headers is wordier than it needs to be. It has a one-off big-endian writer, a field-by-field fill, and a long file comment that repeats the header layout and test-data details. I want it trimmed so the header layout is documented once, next to the code that builds it. It must still produce exactly the same header bytes, because the ADX disc tests that use it need to behave the same.

Today `adxHeader` allocates `signatureOffset + 4` zero bytes. It writes `0x80000000 | signatureOffset` and then `rate` and `samples` through `putBe32`, and sets bytes 4 to 7 one by one to 3, 18, 4 and `channels`. It then copies the 6-byte signature so that it ends at `signatureOffset + 4`. Byte 4 to 7 form one big-endian word, 0x03120400 with `channels` in the low byte. Since `channels` is a `uint8_t`, OR-ing it in cannot spill into the other fields. So the first 16 bytes can be four words written by a single shift loop, and `putBe32` has no other reason to exist here.

Before deleting `putBe32` I still need to check that nothing else includes this header and calls it. If something does, the helper stays. The layout description moves from the file comment to a short note above `adxHeader`. The file comment keeps only what the file is for, so the sector details live with `kUserData` and `kUserDataOffset`, which stay as they are.

The edge cases do not change. The loop writes 16 bytes, and the memcpy writes from `signatureOffset - 2`. The loop needs `signatureOffset` of at least 12, the same bound the old writes at offset 12 already required, and the signature must still be at least 6 characters. A good check is that the header for a typical case is byte-for-byte what the old field-by-field code produced. For example, mono with the default offset 32 should start 80 00 00 20 03 12 04 01. The ADX stream tests that build on these headers should keep passing unchanged.